When saving a setting fails, for example because config.ini is read-only or a folder sits where the file belongs, the user sees an error box, but nothing reaches standard error. Anyone running the program from a terminal or collecting its logs gets no record of the failure. Each failed save should also be written to standard error, naming the setting and the write error.

Today writeSetting and writeModes call writeProfileString directly. The Failure it throws ("Unable to write to <path>") travels up to the window, which shows it in an error box, and nothing is logged. I want one small helper in the settings code that does the write, catches the exception, logs a warning through qCWarning(lcVelmora) naming the key, and rethrows. Both writeSetting and the two writes in writeModes go through it. Logging at that one point, rather than in every caller that shows the box, gives the same message for the "IP" save at shutdown and for the "Rec Mode" save in the settings window. Rethrowing keeps the dialogs and the retry-on-close exactly as they are. Because writeModes stops at the first throw, a failed save logs only the "Rec Mode" warning and never "Connect Mode".

In the settings window test I can record warnings around the failing save. The button's save and the retry when the window closes should give exactly two identical messages: the setting "Rec Mode" could not be saved, followed by the "Unable to write to <path>" text without the final period. While I'm in that test I'll also check that the error box's owner is the settings window itself. The shutdown test should check for a single "IP" warning. The header comments need to mention the standard-error output too.